The graph module keeps its own hand-numbered copy of the record loss-mode codes and the "with units" flag, which duplicates what the record library already defines. If the two ever disagree, loss, ORL and saved-view behaviour silently break. The graph code should use the library's own codes.

Right now the shared graph header defines kLossSplice through kLossTwoPointAtnCor as the integers 0 to 6. The measurement code also has a local kWithUnits of 1. These values are passed straight into the record's CalcLoss and CalcRefl and compared against LossMode(). In this file, RerunORL bails out unless the mode is ORL, and HINT_TRACES_ANALYZED recomputes the measurement only for the attenuation-corrected two-point mode. Nothing ties the local numbers to the library's, so a renumbering there would send the wrong mode and take the wrong branch here. I still need to check that the library's T6_ values match the old integers, because saved views store the mode number.

I'll include the library's codes header from the graph header and delete the local block, rather than keep aliases that could drift again. Every use then switches to the T6_ names. That covers this file, the measurement code, TraceGraph::RunORL, the cursor bar's ORL enable and the tests. The tests should still pin down that ListPositionOfLossMode maps ORL to 6 and DBKM to 4, that kLossModeList[3] is the corrected mode, and that a saved DBKM view loads back as DBKM.